Right-clicking or using the Edit menu in a drawing view does nothing useful for layers today. The view has no standard way to ask the active layer for a context menu or to pass it cut, copy, paste, delete and select-all. Every layer should have a common editing interface. A layer that can edit builds a context menu holding only the edit items it can perform right now, and returns no menu when none apply. Layers that have nothing to edit should safely do nothing. Layers also need a way to find the drawing view they are shown in.

At present the base layer class has drawing, cursor and PDF output, but no hook through which a view can route edit commands or request a contextual menu. The object drawing layer is going to implement cut, copy, paste, delete, select-all and many arrange and convert actions. For that to work, the view needs a single virtual entry point on the base layer. So I am declaring editCut, editCopy, editPaste (with an optional drop point), editDelete and editSelectAll in the header as no-ops that return false. I am also adding shared selector constants such as "cut:" and "copy:", so the view and the layers agree on the strings.

In the base implementation, menuForEvent builds the five standard items with translated titles and keeps only those for which validateMenuItem returns true. It creates the menu lazily, so a layer with nothing to offer returns a null Ref rather than an empty menu. The view can then fall back to its own behaviour. The base validateMenuItem and handlesAction return false. The base performAction dispatches the five selectors to the edit methods and returns false for anything else. Subclasses can override it for their extra actions and defer to the base for the standard ones. I am keeping the selector strings rather than using an enum, because subclasses handle open-ended action sets like "duplicate:" or "join:". The point and view arguments of menuForEvent are unused here and exist for overrides. currentView walks the drawing's controllers and returns the first whose view is a PWDrawingView. It tolerates a missing drawing and null controllers. It needs the drawing view header and the menu headers.

Tests should pin down three things. A plain layer yields a null menu and performAction returns false. A subclass that validates only some items gets a menu with exactly those items. An unknown selector is never dispatched to an edit method.